The serial format dialog accepts templates with leading or trailing spaces, or with two spaces in a row. Nobody can see those on screen, yet they end up on the plate. The dialog should refuse them, refuse exactly what the command line refuses, and its help text should say that spaces must be single and go between other characters.

Today SerialFormatDialog::problemOf runs the typed text through SerialFormat::Parse and reports whatever ProblemOf finds. Parse takes spaces anywhere, so " SN{N}", "{N} " and "SN  {N}" all pass. Parse cannot simply be made stricter, because it also reads back formats from jobs that were logged before, and those must still load. So a person's input goes through SerialFormat::ParseTyped, which adds the SpaceAtEdge and SpacesInARow problems. The command line, its AcceptedValue check and the settings loader switch to ParseTyped as well, so every entry point agrees. The "about" label changes to say "single spaces between them".

The dialog test that compares its wording against the command line's words gets three new rows: a trailing space, a leading space, and two spaces in a row. Each should match the command line's words, built from FormatErrorWords. A lower-case fault should still be reported first. FormatErrorMessage probably needs wording for the two new problems, which I still need to check.